After a viewpoint reset, a held Ctrl/Shift+Up/Down, or coasting after a wheel notch, the zoom distance changes but turning speed and marker size stay at the old distance's values. They catch up only on the next mouse zoom. They should match the new distance at once, whatever changed it.

Right now ZoomStep applies the zoom velocity Dep once, clamps Proj.Z between ZoomFar and ZoomNear, and leaves ScaleZ alone. Its header comment says so. NavMouseMove and NavMouseWheel recompute ScaleZ through ZoomCompensation after calling ZoomStep. The timer path, which probably drives the Ctrl/Shift key zoom and the wheel's inertia, goes through ZoomStep and never refreshes ScaleZ. ResetViewpoint copies ResetView into Proj and leaves ScaleZ stale as well. I could add the recompute to each caller that is missing it, but that repeats the same mistake the next time someone adds a path. So ZoomStep itself should set ScaleZ, the two mouse handlers drop their now-redundant lines, and ResetViewpoint recomputes after assigning Proj, because it does not go through ZoomStep.

The header comments for ZoomStep and ResetViewpoint need to describe the new behaviour. The existing right-drag test currently asserts that the timer leaves ScaleZ untouched, and it must now expect ScaleZ equal to -10 / Proj.Z. A table test should cover reset from near and from far, Ctrl+Up, Shift+Down, wheel coasting and right drag. Each case checks that Proj.Z actually moved and that ScaleZ equals ZoomCompensation(Proj.Z).